The frequency list can be lost without warning. New, Open and Download from device all replace the table in memory even when it holds edits nobody has saved, and closing the main window does the same. Nothing shows which database file is open or whether it has unsaved changes. Before any of these, the program should offer Save, Discard or Cancel, and the main window caption should show the file name and mark unsaved changes. Users also want "Import CSV..." and "Export CSV..." entries on the Frequencies menu, so a list can be moved to and from a spreadsheet.

Today New1Click and Open1Click go straight to the file dialog, overwrite program_.table, and write the file only if the editor is accepted. Downloadfromdevice1Click fills the table from the device. None of them checks whether the table holds work that was never written. Save returns void, so a caller cannot tell whether the user cancelled the Save dialog. The caption is a fixed string set in the constructor. Downloadfromdevice1Click also lacks the transferRunning early return that every other command here has.

To know what "unsaved" means I want a snapshot, not a dirty flag. A flag would need hooks inside the editor, and it would stay set after an edit the user undid by hand. So I keep a savedTable copy in Program next to table. HasUnsavedChanges compares the two with memcmp over sizeof program.table, which probably relies on table being a plain fixed array of records. I still need to check that in the Program header. MarkTableSaved copies table into savedTable after every load or write: New after the reset, Open after the read, and again after each WriteFrequencyFile in New, Open, Save and Save as. If a read fails half-way, the table matches no file. Marking it saved before the read would make that count as changed, but here I mark only after the read returns. That detail belongs in FormCreate, which resets the table, marks it, then marks again only if StartupLoad succeeds.

The question itself goes through a callback on Program, askSaveChanges, so the command class stays free of widgets and tests can answer it. AskToSaveChanges returns true when there are no changes, when there is no callback, on Discard, and on a Save that actually wrote the file. That is why Save has to return false when its dialog is cancelled. A failed write throws, and the caller must not treat that as permission to go on. I call it in New, Open, Import and Download, and the main window's close query calls it too. On an exception there, the close is refused so the changes are not lost with the window.

For the caption I need a notice that fires however a command ends, exceptions included. TransferGuard already uses the same RAII pattern, so a small ChangeNotice class calls onTableStateChanged from its destructor. TForm1 wires that in setWindows and rebuilds the title. The title is the plain caption when there is no file name and no change. Otherwise it appends " - " and the file name without its folder, or "Untitled", plus "*" when the table is changed. Export leaves the table alone, so it needs neither the question nor the notice, but it does need the transfer check, because a download writes the table.

CSV import replaces the table but not the database file it belongs to. It asks first and does not mark the result saved, so it shows as a change. The band limits and raster move from this file's anonymous namespace into the header so the CSV code can reject off-raster or out-of-band frequencies. The modulo check in CorrectDownloadedRecord is renamed to FrequencyRaster for that reason.

Tests should pin down the menu order with the two new entries, and a caption that starts bare. It should gain the name and "*" after an edit, and lose the "*" when the edit is typed back by hand. Closing with changes should honour each answer: Cancel keeps the window, Discard closes, and Save writes before closing.